The S2 and S3 coefficient sets in the colour-conversion header carry the BT.601 inverse weights as copied integer literals. The weights already exist in our shared BT.601 definitions, so the two copies can drift apart unnoticed. The S2 rounding terms -57, -14 and -13 also look arbitrary, because nothing connects them to the raw-sample offsets they come from. I want S2 and S3 tied to the shared weights, and S2's rounding terms tied to its documented raw offsets. The resulting values must not change. Each decode-row entry should also say which kernel table it uses.

Right now kS2 and kS3 each spell out 76284, 104595, 25690, 53281 and 132186 by hand. kS2 adds -57, -14 and -13 as its rounding terms, and kS3 adds 32768 three times. The only link to where those numbers come from is a comment. It says S2 is defined on raw Y, Cb and Cr with offsets -14608761, +8887730 and -18140365, and that the centred form leaves "odd" terms. kS1, kS4 and kS5 use different weights, so they are separate tables and I leave them as literals.

The weights are the BT.601 inverse coefficients, and the bt601 header in lumachroma already names them: kInvY, kInvRCr, kInvGCb, kInvGCr and kInvBCb. I include that header and build both sets from those names through a small constexpr helper. The helper takes only the three rounding terms. ScalarSet stores the green terms c and d as positive magnitudes, so I negate kInvGCb and kInvGCr. That assumes the shared constants carry a negative sign for the green contributions. I need to confirm this against the header before I trust the result.

For S2 I derive the rounding terms instead of restating them. A raw equation R = a·Y + b·Cr + offR becomes, after substituting Y = Y' + 16 and Cr = Cr' + 128, a·Y' + b·Cr' + (offR + 16a + 128b). Green subtracts 128(c + d), and blue adds 128e. A second helper does this arithmetic from the three documented raw offsets. Checked by hand: -14608761 + 1220544 + 13388160 gives -57. For green, 8887730 + 1220544 - 10108288 gives -14. For blue, -18140365 + 1220544 + 16919808 gives -13. The derived values therefore match the current literals exactly. The comment can now name the offsets and say plainly that they centre to those terms. Every intermediate product stays around 17 million at most, well inside int, so constexpr evaluation has no overflow concern.

I choose derivation over a static_assert that only compares the literals with the bt601 constants. An assert would still leave two copies to edit. Computing the values means a change to the shared weights flows through automatically, and S2's rounding terms follow it. That matters because the terms depend on the weights and would silently go stale if the weights changed and they did not. kS3 needs no derivation, since its terms are a plain 32768 for each channel.

Separately, YcbcrDecodeRows lists fifteen row functions with no hint of which kernel table each one goes through. I tag each member with its table name. The 422 packed RGB and BGR variants, the planar 422 RGB and BGR ones, the 411 pair and the 420 group each get their own tag. Those table names should be checked against the actual kernel table so the comments are not wrong on arrival. The filtered 420 note also becomes more exact: odd pixels take the rounded mean of their chroma sample and the next one, except in the last pair of the row. I should confirm the kernel really rounds, not truncates, before writing "rounded".

A test should pin kS2 to exactly {76284, 104595, 25690, 53281, 132186, -57, -14, -13}. It should pin kS3 to the same weights with 32768 in all three rounding slots. Static_asserts in the header or the test file would catch any sign mismatch in the shared constants at compile time. A quick runtime check of one known raw pixel through the S2 path would also confirm the centred terms reproduce the raw-offset equation.